When a picture is decoded again with the same plug-in and the picture file is unchanged on disk, the cached temporary bitmap is handed back as it is. If something else has written over that temporary file in the meantime, for example a line whose output has the temporary file's name, the stale contents are reused. The picture should be decoded again whenever the temporary file has changed since it was decoded.

Right now pictureRemembered only checks that the path matches the remembered one and that the picture's stamp equals rememberedPictureStamp. decodeToTempBitmap trusts that and returns TEMP_BITMAP_NAME without decoding. The temporary file itself is never checked, so when it is overwritten the cache still looks valid. I could forget the cache every time something writes output, but I would have to find every writer and remember to do it at each one. It is more local to stamp the temporary file with the same takePictureStamp mechanism. I can record that stamp in a new rememberedTempStamp when rememberPicture runs, and compare it in pictureRemembered.

Both functions take the temporary path as a new parameter, so the header declarations and the two calls in decodeToTempBitmap change to pass TEMP_BITMAP_NAME. If the temporary file cannot be stamped when remembering, I forget the picture rather than keep a half-valid record. A test should decode once, then overwrite the temporary file with something else and decode again. It should expect a freshly decoded bitmap and the plug-in log entry twice.